The X11 integration test fixture is flaky when several test binaries start at the same time. Setup starts a headless Xvfb server and trusts the display number it reports. A concurrently starting X server can take that number first, and then every xdotool call in the test hits the wrong server or no server. When this happens the test fails with no hint about the cause. I want setup to end up with a display that really answers, or to fail with Xvfb's own error output. Failed tests should also report the Xvfb state and stderr.

Right now SetUp starts Xvfb with -displayfd 1 and waits up to 10000 ms for a line on its stdout. It then builds m_display from that line and assumes the display is usable. Two things can go wrong. Xvfb may never write the line, which fails an ASSERT with no explanation. Or it may write a number that another X server started at the same moment has already grabbed, so the server we own never actually serves that display. The test then fails later in a confusing way, and TearDown terminates Xvfb without saying anything.

My fix is a short retry loop: up to 3 attempts, stopping as soon as m_display is non-empty. Each attempt first calls m_xvfb.close(), so any half-started server from the previous try is gone. It then starts Xvfb and waits for the display line. If no line arrives it moves on to the next attempt. If a line arrives, I probe the display with the existing x() helper running xdotool getdisplaygeometry. Empty output means the display does not answer, so I clear m_display and try again. This checks the display through the same tool the test relies on, rather than checking that the process is alive, which the race would not catch. Picking a display number myself would just move the race somewhere else, so I am not doing that.

This only works if x() uses m_display for DISPLAY, which I should confirm. After the loop, ASSERT_FALSE(m_display.isEmpty()) streams Xvfb's stderr, so a setup failure explains itself. In TearDown, if HasFailure(), I print the display, the process state and the remaining stderr to std::cerr before terminating, which needs <iostream>. Every existing test in the fixture already exercises this path, so what matters is that they pass reliably when run in parallel.